When `kelpa skill install` refuses to write anything, it only prints "Error: Installation has conflicts." or "Error: Installation failed." to stderr, and stdout stays empty. This happens when a target directory already holds something kelpa doesn't own, or when a host can't be used in the requested scope. The user can't tell which target is blocking, for which host, or why. I want the install to report each blocking target with its skill, directory, hosts and reason, and each error with its reason and host, so the user can fix or force it.

Right now `RunBundledSkillInstall` builds a plan. When the plan has conflicts or errors, it clears the installed and updated lists and returns without writing anything. The only output is the headline the caller prints to stderr. The dry-run path prints `renderInstallSummary` only when the plan has something to do, and it says nothing about conflicts or errors either. The plan already records each conflict's target and reason and each error's reason and optional host id. That information just never reaches the user.

I'll add a renderer next to `renderInstallSummary` and call it from both places. In dry runs it prints after the summary, so the user sees the writable rows followed by the blocked ones. On a real run it prints before returning the refusal. Each conflict goes out as "  ! <skill> -> <dir> (<hosts>): <reason>". The "!" sets it apart from the " - " summary rows, and the hosts from `summaryHosts` are joined with ", " on one line. Each error goes out as "kelpa: <reason>", followed by " (<host>)" only when `host_id` is set. Some errors, such as a bundle that isn't a skill, concern no host. The reasons are printed as is, because the result already holds `reason` values like unmanaged, owner-mismatch or symlink, and tests compare against them. I'll drop the `NothingToDo` guard in the dry-run branch. I expect an empty plan to render nothing from either function, but that needs a check.

Tests now pin stdout exactly. For the foreign-directory cases each one carries its reason: a plain SKILL.md without metadata and a bare file are "unmanaged", another app's metadata is "owner-mismatch", and a link is "symlink". The expected line includes the target dir and "(claude-code)". The user-scope "*" case expects "kelpa: unsupported-scope (eve)" and then the same for promptscript, in that order. The dry run with a conflict expects the codex summary followed by the claude-code conflict line. Stderr headlines stay the same, and nothing is written.